The C++ sources don't follow one formatting style. Some single-statement `if` bodies and loops sit on the same line as their condition, and others sit on their own line. Includes are not kept in sorted order, and long argument lists wrap in different ways. This shows up in the test plug-in and elsewhere in the project. It makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The whole tree should be brought to one consistent, tool-enforceable style, with no change in behaviour.

The test plug-in is a good sample of the problem. `onIdle` and `onScene` are written as one-line function bodies. `doIt` has a long `if`/`else if` chain in the query branch where each `setResult` shares a line with its `isFlagSet` test. The edit branch does the same with `getFlagArgument`. The early `if (!status) return status;`, the object-echo loop, the `perror` in `initializePlugin`, and the `removeCallback` loop in `uninitializePlugin` are all crammed onto single lines. `MArgDatabase.h` is included after `MGlobal.h`, which breaks the alphabetical order the other includes follow.

None of this is a bug. It is drift: hand-formatted code with no formatter configuration pinning the rules down. The same patterns appear in the host's message implementation, the filesystem builtins, the argument-parser test and the hostsim runner test. So the fix belongs at the project level, not in one file. The style I'm settling on puts every single-statement body on its own indented line, short functions outside class bodies included. It keeps the include list sorted and wraps at the column limit by breaking after an opening parenthesis, after a comma, or before the initializer list.

I could add braces around every single-statement body. That would be defensible, but it is a semantic-looking edit a formatter doesn't make by default, and it balloons the change. Keeping bodies unbraced and only moving them to their own line is mechanical. It can be reproduced by running the formatter, which matters more than any particular taste. I'm also not going to restructure the query chain, for instance into a table lookup, because that would mix a refactor into a pure reformat.

Edge cases here are about not changing meaning. Splitting `if (x) a; else if (y) b;` across lines must keep each `else` attached to the right `if`. With no braces involved, the formatter only changes whitespace, so the parse is identical. Reordering includes is only fine if no header depends on an earlier include. The Maya-style headers here are each self-contained as far as I expect. Moving `MArgDatabase.h` first should be harmless, but a build will confirm it. Rewrapping the scene-message initializer list in the `for` over `MSceneMessage::kAfterOpen` through `kMayaExiting` keeps the same five enumerators in the same order, so callback registration order is unchanged. In the hostsim runner test, the MEL command string is only split at a `+` concatenation, so the shell command it builds is byte-identical.

What else has to change: every C++ file in the tree goes through the same pass. That means the message functions like `MMessage::removeCallbacks` and `addBasic`, the filesystem commands, and the tests. It probably also means a committed formatter configuration so the style stays put. A CI or pre-commit check that fails on unformatted files would stop the drift from coming back, though whether one exists still needs a look.

As for testing, there is no new behaviour to pin. The existing suite is the guard. The argument-parser test reads flags by short and long name, and the hostsim runner test loads `testPlugin`, runs `hostTest -idle` and expects `"1\n"` with exit status 0. Both should pass unchanged, which shows the plug-in's query and idle paths survived. A formatter dry run that reports no pending changes afterwards is the real assertion that the tree is consistent.